When the fire-protection check is switched on for a basement wall, the bending design's required reinforcement per face gets overwritten with the fire check's. The reported "statisch erforderliche Bewehrung" and the chosen check points then shift. Keep the bending design's figures unchanged, and still count the fire reinforcement in each face's total.

Today Take_Wand_Brandschutz stores the fire check's face reinforcement in Brand_As, with its layers swapped to inner and outer face. It also raises As_oben and As_unten to those values. Everything downstream then sees the fire amount as the bending design's requirement. That includes the point's design quantity and, probably, the choice of governing check points. I want the result record to keep the pure bending values. So I drop those two max assignments and update the header comment: the required reinforcement stays the bending design's, and the wall's totals take the fire's beside it.

In Calc_Kellerwand_Stb_Nachweise the fire amount still has to reach the face totals. When e.Flags has STB_ERG_BRAND, I build a local copy of ergebnis and raise its first two entries to at least Brand_As. bewehrung and mehrbewehrung are then derived from that copy, and rec.erforderlich follows through bewehrung. The third entry is untouched. ergebnis itself stays the bending figure. The unit test should now expect As_unten near 9.807 and As_oben near zero. A report test should show that the required-reinforcement and check-point lines for W1 match a run without the fire check.